Once an AtomicFileWriter or NamedTemporaryFile has been opened for a target, its content can only replace that target. Sometimes an unfinished content needs to be published under a different name in the same folder, leaving the original target untouched. This needs a way to redirect it before the content lands.

Each writer keeps `path_` (the name used in error messages) and `target_` (the file that `resolve_target` works out for the rename). Both are fixed when the writer is opened. So commit(), and close() after start_appending(), always replace that first target. To publish partial content under its own name, I want to change both fields before the content lands. Making a second writer instead would mean writing the data twice. The temporary already lives in the target's folder, so a new name in that same folder can still be reached by a plain rename. That is why the new path has to be in the same folder.

When `temporary_` is empty, the writer is writing directly to a device, or it is already committed or abandoned. In that case retarget must do nothing, so the device is not redirected. Tests should check that the new path receives the content, that the old target stays byte-for-byte unchanged, and that calling it on a device does nothing. The header comments need to state these rules.